After a saved file uploads, a later sync pass can see the item at the new revision and take it for a server change that its placeholder has not met. The local edit that made that revision then looks like a conflict. An item's own upload should never be reported as an incoming change.

Today write_existing_item returns whatever send_new_content gives back. placeholder_revisions, the map of the revision each item's placeholder was last brought to, is not updated there. Once the engine is released, a pass can read the item at the revision this upload just committed. It finds the placeholder map still at the old revision and treats the item as changed on the server. The placeholder file is also locally modified, because that edit is the upload itself, so it is probably reported as meeting a local edit. The record has to be written while the engine's lock is still held. Writing it in the caller after return would leave that window open. So I record written.item.revision_id into placeholder_revisions right after the upload, inside write_existing_item.

I skip the record for a conflicted copy, because the item stays as it was, and for an empty revision id. The early return where the server already held the bytes probably needs the same record, since the header comment says both cases record; that still needs a look. The lock order documented in the state module gains "engine's lock before placeholder_revisions". A test should upload a saved file, run a pass, and assert that no conflict or local-edit report appears and that the map holds the new revision. It should also assert that a conflicted copy leaves the map untouched.